When an MPEG-TS file carries H.264, the imported track gets a single 'avc1' sample entry. It is built from the first definition seen for each SPS and PPS id. If a stream later redefines a parameter set, for example a resolution change that reuses id 0, the new sets stay inside the samples. The entry still claims to hold every set and still reports the first picture size.

H.264 should be described the way HEVC already is. Each new group of parameter sets should get its own description, with its own size. Samples should leave out their description's sets. The entry type should show whether sets also travel in band.

Today this file only writes HEVC descriptions. The function `ts_set_hevc_entries` walks the descriptions the track uses and builds an 'hvcC' for each with `hvcc_build`. It takes the size from the first SPS that parses and opens 'hev1' or 'hvc1' depending on `in_band`. H.264 goes elsewhere, through `set_avc_entry`. That path fills one 'avc1' entry from `TsH264Sets` via `avcc_build_from_kept`. The sets come from `keep_set`, which keeps only each id's first definition. So a redefinition never reaches any description. It is kept in the sample, because `entry_set` only strips byte-identical copies. The entry's 'avc1' promise that all sets are in the entry is then false, and its width and height are stale.

The HEVC machinery already solves this: a per-description list of sets, a per-sample index into it, and sample forming that strips the sets of the sample's own description. Rather than grow a second, H.264-only version of that, I fold both codecs into one configuration type tagged by codec. The entry writer becomes `ts_set_nal_entries` and branches per description. HEVC keeps its current logic, moved into `hevc_config`. H.264 gets an `avc_config` that produces 'avcC' bytes and a size. The entry name becomes 'avc3' or 'avc1' for H.264, mirroring 'hev1' or 'hvc1'. Both codecs share `entry_dimension` for the 0xFFFF limit.

For the 'avcC' bytes, I do not hand-roll the record layout. I split the description's sets into SPS and PPS buffers with `avc_append_parameter_set`, keeping the order they were first met. I tell them apart by the NAL type, which I read as the upper bits of each set's key (`keys[k] >> 8`). The record is built with `avcc_build` and a length-size field of 3, meaning 4-byte lengths. I then write it with `avcc_write` into a scratch memory stream and copy out the bytes. That way the payload is exactly what the record's own writer lays out. Building through the same record type also keeps `avcc_release` as the single cleanup path.

Edge cases matter here. A description with no SPS or no PPS cannot decode any picture, so `avc_config` returns `BadArgument` and that stream is dropped. The size comes from the first SPS that `h264_parse_sps` accepts. If none parses, or a dimension exceeds 0xFFFF, that dimension is 0; each one is checked on its own, while the old path required both to fit. Only the first used description sets the track's `*width` and `*height`. The old `keep_set` skipped sets longer than 0xFFFF because 'avcC' stores 16-bit lengths. I still need to check that `avc_append_parameter_set` rejects or handles those, since a failure there now stops the whole entry. An empty written stream must still reserve at least one byte before the copy.

Other code has to follow. `ReaderTrack` drops its `h264`/`hevc` flags and `sets`. Sample forming calls a codec-aware `ts_nal_sample`, and Annex B handling is keyed on `configs` being present. `set_avc_entry`, `keep_set`, `entry_set` and `same_bytes` go away. Parsing a set now only updates the parsed state for slice reading. The access pass must make H.264 start a new description on redefinition, as HEVC does. That part lives in other files, and I probably need to recheck how descriptions are counted there.

The test should feed two baseline SPS with the same id, one for 64x48 and one for 96x48, plus a PPS. It should pin down that two descriptions result, that the second starts at the redefinition, and that each entry reports its own size. Samples should carry 4-byte lengths with no delimiter and none of their description's sets. The test should also check avc1 versus avc3 with `in_band`, and that a description missing its PPS is rejected.